The machine-head avoidance now works on whole paths, but the benchmark suite has no case for it. Without one we cannot tell how its cost grows with path length or thread count, how many assembly checks it spends per point, or whether it gives up points. I want a benchmark that runs the avoidance over a path along a wall on a large part, for both repair axes (B and C) and for the global and selective strategies. It should report checks per point and the points left, so regressions in speed or in what gets freed show up.

The benchmark file already covers the tilt search along a path (BM_TiltAvoidPath, with its fin part), rotation intervals, the angle corridor fits and the C windows of a section. Its header comment lists these. Until now toolAxisAvoidHeadCollision was a stub that reset the next path kind and returned -2, so there was nothing to measure. It now handles sections, windows and fallbacks and drives many assembly checks. Its cost on a real path is the gap in the benchmarks.

For geometry I reuse the fin of BM_TiltAvoidPath through finPartOf(100000), so the part is large and familiar. I build the real assembly from testing::assemblyTestTool() at a revolve tolerance of 0.0007 and report the holder and head triangle counts as toolTris. The slots are sized from the OpenMP team in force at build time, so I set eight threads before toolAssemblyBuildFromToolData and switch to the benchmark's thread count only afterwards. At the end I set eight threads again, reset the orient state and free the assembly, so later benchmarks start clean. To count work without giving up the real geometry, I point orientState().checks.checkToolAssembly at countedAssemblyCheck. That probably wraps the real check with a counter, and I read it through countedChecks().

A new helper, headPathOf, builds the path. Points sit 8 in front of the fin at x = -8, z = 5, running y from -80 to 80. Axes come from axisFromAnglesCB with C at pi and B at 0.5, leaning away. Over the middle fifth (s from 0.4 up to but not including 0.6), mode 1 leans only 0.15, so B has to rise. Mode 2 turns C to pi - 1.3, toward the fin, so C has to turn back. The mode goes into settings.holderOption and the strategy (0 global, 2 selective) into optionY. I set tiltMax to 1.0 and valueZ1 = valueZ2 = 1.5, so the C windows reach a quarter turn either way.

The avoidance edits the path in place and may cut it at a point no axis frees. So each iteration copies the source path into a preallocated list with timing paused, and reads the check counter before and after the call. Only the toolAxisAvoidHeadCollision call itself is timed. I report checks per point averaged over iterations and points, "left" as the path count after the last run, and items processed as points. If the last result is not 1, I skip with an error, because a path that is not freed would make the timing meaningless. That check looks only at the final iteration. With Iterations(1) that is the only iteration anyway.

The argument grid is points {1000, 10000}, mode {1, 2}, strategy {0, 2} and threads {1, 8}, with millisecond units and real time. I fix iterations at one because the large single-thread case runs very long, probably minutes per iteration. A comment should say to run those with a filter on a quiet machine. I also extend the file's header comment to mention the whole-path head avoidance, and I add the includes for axis_angles.h and head_avoidance.h.

When run, the benchmark should show whether the selective strategy really saves checks per point over the global one, and how both scale from one to eight threads. "left" should equal the point count when everything is freed. A drop there would show the avoidance trimming the path, not just slowing down.